When a climb iteration is already at a pose it cannot improve, the GPU climb still scores that pose again. If the first line-search ladder beats nothing, the second ladder only offers the unchanged pose. If a spline step keeps the lattice, the re-scoring after it only repeats the score. That is wasted GPU work in every batch. The repeats should be skipped and the saved score and gradient reused, but only where this cannot change a single bit of the climb's state or lattice compared with scoring again.

Today `gnBlock` records both `ls_cands` ladders unconditionally: `n_amps`, then `n_samps`. Each `iteration` opens with `iter_begin` and closes with `iter_end`. The batch driver records `kBatch` iterations inside one `beginGate`/`endGate` on `S_DONE`. The host does not look at the state between iterations, so any skip has to be decided on the GPU. The host cannot branch. The mechanism already exists: gating a dispatch on a state word, so that it runs no workgroups. `stageOn` already uses `gateRefresh` after a Gauss-Newton stage that beat nothing raised `S_GNSTOP`.

For the ladder, after the first ladder's stage I refresh the gate and gate the second ladder on `S_GNSTOP`. That word is raised when a stage beats nothing. The refresh in `stageOn` then has to key on whether the current gate word is `S_GNSTOP`, not on `kind == gauss_newton`, because the reused ladder now sits behind the same word. For the spline case I add a state word `S_KEPT`, meaning the last spline stage kept the lattice, and gate the re-scoring on it. The spline side in `splineStage` and the climb kernels still needs a careful look.

The main risk is bit-exactness. A saved score equals a fresh one only if the moments are summed in the same partial rows. Row counts depend on the candidate count and the image size. So `setup` computes `reuse_ladder` and `reuse_spline` through a `sameRows` check. It compares `pose::momentRows` in every direction across every stage size that leaves the current pose's score. For the spline case those sizes are the start and re-scoring stages (1), the hops (2, when `hop` or `hop_fm` is set, otherwise 1), and either Gauss-Newton (6) or the two ladders. The start pose's `cands_current` also needs `&base` so that it runs with the same parameters as the later stages.

The flags that gate the skip are set late in an iteration, but `iter_end` and `iter_begin` clear or judge them. I merge the two into one `iter_turn` kernel, keyed by a `kind` bit mask: bit 1 ends the open iteration and bit 2 starts the next. `turn(true)` opens each iteration, and a new `endIteration` records the stopping rule after the last one. That means every caller must call `endIteration` before `endGate`. This includes the batch loop in `run` and the existing abandoned-batch test, which otherwise would leave the last iteration's stopping rule unrecorded. The kernel test changes from `iter_end` to `iter_turn` and checks the kind-3 and kind-2 behaviour.

One edge case is that the step factors from `S_MU` up to `S_REC` of the last stage's candidates can differ between reuse and re-scoring. Only that stage's own pick reads them, so the comparison has to exclude that range. Another is that a finished climb must not count further iterations through the turn.

The test starts the climb at the optimum: a 96-by-96 textured image paired with its negative, with the identity pose. The first ladder then beats nothing, and the spline step keeps the lattice. I run one case with e4 without FFD, which exercises `reuse_ladder`, and one with smi and an FFD grid of 4, which exercises `reuse_spline`. Each case runs once with reuse off and once with it on. I check that `sameRows` allows reuse at this size. I check that the gating word (`S_GNSTOP` or `S_KEPT`) is 1 in the run without reuse, which relies on `endIteration` leaving those flags in place; that still needs confirming in the kernel. I check that the state matches bit for bit with `memcmp` after zeroing the step factors, and that the lattices are equal. Finally, by counting gate slots whose recorded workgroup counts multiply to zero in `gate_live`, I check that reuse leaves more dispatches idle.